A download with a very long address, or a very long id, writes the entire address and id into the log's start, success and failure lines. A single line can then run to a hundred kilobytes, which forces the log to rotate, pushes older lines out and bloats diagnostics. An address longer than one command-line argument can carry is also passed on to yt-dlp, where the start fails in a confusing way. The log should quote a short prefix of such values instead. yt-dlp should still receive any address that fits in full. An address that is too long should be refused up front as invalid input, with a clear message and nothing started.

Today `checked_address` accepts any trimmed http:// or https:// address that has no control character, whatever its length. Only the refusal path trims its quote, using `utf8_prefix` with a local `kRefusedAddressQuoteBytes`. The start line in `start_download` formats `id` and `*address` verbatim, and the completion and failure lines probably do the same. A 130 KB address therefore becomes a 130 KB log line. A longer one reaches the spawn, and Linux rejects it with E2BIG because of MAX_ARG_STRLEN. The metadata probe has the same gap.

I want one shared quoting helper, `log_quote`, that lives in the logger service next to `log`. It returns a UTF-8-safe prefix of `kLogQuoteBytes` followed by an ellipsis. Every download line that names the id or the address will go through it, and the security refusal line will stop using its private constant. For length, I'll put `kMaxArgumentBytes` (131,071, so one byte is left for the terminating NUL) in the child-process platform header. A small `check_address_length` helper will serve both the downloader's `checked_address` and the probe, so the two refuse with the same "Bağlantı çok uzun" invalid-input message. I prefer refusing before anything starts to letting the spawn fail. A spawn failure would look like a process error rather than bad input, and it would leave log lines and events behind. I still need to confirm whether the length is measured before or after trimming. The check is called on the raw `url`, so I probably mean the untrimmed text.

The test should build an address exactly `kMaxArgumentBytes` long and run it through a fake yt-dlp that once exits 0 and once exits 1. It should assert that the last argument yt-dlp receives is the whole address. It should check that the log stays under 8192 bytes and that the start, success (title falls back to the address) and failure lines each quote the prefixed id and address. Then it should try an address one byte longer and expect the exact refusal text, no args file, no events, and an unchanged log.